The hosted plug-in tests do not cover the editor's lifecycle under load. In a real session, users open and close the plug-in window many times while the project plays, and automation moves every parameter on the audio thread. Nothing checks that the editor comes up each time at its expected default size, shows, and tears down without crashing, hanging or stalling audio. A race or dangling reference here would crash the host with the user's project open. A test is wanted that repeats this cycle many times, for both the VST3 and LV2 builds.

The hosted tests already load the built VST3 and LV2 plug-ins through JUCE's own hosting. Through the HostedPlugin fixture they drive prepareToPlay, processBlock and the host's bypass. They process on the test thread only, and none of them creates the editor and puts it on screen. The risky overlap is an editor being built and destroyed while processBlock and setValue run on another thread, and it goes untested. I want a parameterised test so that both formats go through the same cycle.

The test starts a std::thread that acts as the audio thread. It fills a 2×512 buffer with low-level noise from a seeded juce::Random and sets every parameter to a random value before each block, since automation arrives on the audio thread. It calls processBlock, counts the blocks in an atomic, and sleeps briefly. The thread stops when a std::atomic<bool> flag is cleared. That needs the atomic and thread headers. On the message thread I loop 50 times. Each round I create the editor via createEditorIfNeeded and check its size is 720×796, which is 0.4 of the 1800×1990 frame. I add it to the desktop with a title bar, make it visible, and pump messages: longer on every tenth round so layout and timers actually run, shorter otherwise. Then I call editorBeingDeleted and reset the editor.

One edge case comes from JUCE 7.0.5's host-side embedding. A resize of the plug-in window posts an asynchronous call that holds a raw pointer to its own window. If the window is destroyed first, that call touches freed memory. A real host lets pending messages run before closing, so I drain the system queue with dispatchNextMessageOnSystemQueue until it is empty before deleting the editor. Otherwise the test would be failing on the hosting layer, not on the plug-in. Skipping the window and only constructing the editor would be simpler, but it misses the peer and resize path that hosts actually exercise.

The test should pin down several things. Every round produces a non-null editor at the expected default size. Nothing crashes or deadlocks across the 50 cycles. The audio thread makes real progress, so the block count must exceed 50. That shows the editor work did not starve or block processing. The thread is joined before releaseResources, so teardown never races processBlock.